An agent's broker registration is tied to the token broker. It holds the URL and secret environment pairs, a registry entry, and a share of the broker that must be released, wiped and revoked together. Any other broker that hands agents a URL and secret would have to copy that class. The lifetime and cleanup behaviour should work for any broker whose secrets live in a registry, with the environment variable names chosen by the caller.

Right now SpawnSecret keeps a shared_ptr<TokenBroker>. On release it calls broker_->secrets().release(id_), wipes the pairs' values and drops its share. register_spawn_secret hard-codes ZORV_TOKEN_BROKER_URL and ZORV_TOKEN_BROKER_SECRET. The only thing the registration really needs from the broker is its SecretRegistry, plus something that keeps the broker alive while secrets are out. So I'm moving the class next to SecretRegistry as BrokerRegistration. It will hold a shared_ptr<SecretRegistry>, and register_broker_secret will take the registry, both variable names and the address. To keep the broker alive, TokenBroker gives out its registry through an aliasing shared_ptr built from shared_from_this(). For that aliased pointer to stay stable, secrets_ becomes a unique_ptr. SpawnSecret then becomes an alias, and register_spawn_secret forwards to the new function.

The move constructor and move assignment have to keep their current behaviour. Assignment releases the old entry first, and a moved-from object holds a null registry, so its destructor only clears an env that is already empty. I'm also adding lease_of, which wraps a registration in a BrokerLease: it copies the pairs and releases them when the lease's callback drops the shared holder. Tests should cover a few things. The pairs are (url_name, "http://" + address) and (secret_name, the secret). Destroying the registration makes authorize refuse that secret. The broker outlives the registration. The lease releases the entry when it ends. Registration returns none when the registry is full.